The calculator gives screen-reader users nothing to hear. A result, the display left after an error or refusal box, or a change of angle mode happens silently unless focus moves. Pasting a number into the display is also missing. Both should work, and the test harness must be able to drive and check them.

The file in front of me is the test harness. RecordingHost records beeps, messages, events, the dialog and its openings, and press() turns a small key language into calls on Calculator. The Host interface is gaining a pure virtual announce(), so RecordingHost will not compile until it overrides it. I will have it append each text to an ordered announcements vector and empty that vector in clearRecord(). I am keeping every announcement, not only the last, because the calculator promises one announcement per user action and says the same text twice is told twice. A test needs to count repeats, so a flag or a single string is not enough.

The press() comment has to describe two new tokens. "paste:<text>" drives Calculator::pasteEntry, and underscores stand for blanks, as they do for list choices. "xy:<text>" supplies the two-value dialog's result. Their parsing lives in the implementation file, which I still need to check. Tests should pin down that an operation key running equal announces only once. They should also cover an error box announcing "empty", and a non-numeric paste beeping without changing the entry.